The helper that sets an environment variable for one test, and restores it afterwards, lives privately inside the program-folder tests. Other test files need the same scoped behaviour, so it should be shared across the test suite rather than copied into each file.

Right now the program-folder test file defines its own EnvironmentValue class. The constructor records the variable's previous value, if it was set, and then puts the new one. The destructor puts the old value back, or unsets the variable when there was none. The class works, but only this file can use it. Tests elsewhere, probably the new menu-command and skin tests or others around them, may need the same thing. Copying the class into each file would let the copies drift apart. I'd rather move it into the shared test support folder as EnvironmentValue.h, next to TempProgramFolder.h, and include it here.

Its behaviour must stay exactly the same, including the std::optional that tells "was unset" apart from "was empty". The new header has to include QByteArray and <optional> itself, since it can no longer depend on whatever this file includes. The header then probably needs adding to the test build. No new test is needed. ProgramFolderPlacesTest already uses the class and will confirm that the move keeps it working.